After a camera recovery, its settings are lost and nothing puts back what the technician had set. Both the CLI and the GUI should restore the newest kept record from before the recovery began, skipping records an earlier recovery left behind.

Today the backups header only offers BackupsFolder, WriteBackup and ListBackups. A caller can list a port's records newest first, but nothing chooses which one holds the technician's settings once a recovery has run. Both the CLI and the GUI need that choice, and they need to agree on it. They also need to agree on how a port is named in the records: COMn for a mapped port, otherwise the device. So I'm putting both rules in one place here: BackupPortName and RecordToRestore, instead of letting each front end work them out.

RecordToRestore walks the records in order and returns the first one older than `began`. It passes over any after-record whose strWhat starts with "recover", because that record holds what an earlier recovery left, not what the technician set. If no record qualifies, it returns nullopt, and each caller reports that nothing was restored. Tests should cover: records at or after `began` are ignored; an earlier recovery's after-record is skipped; an ordinary after-record is accepted; an empty list gives nullopt.